The test utilities can only run a program to completion with its streams bound to files, or run it and collect its captured output. Tests need to start a program, talk to it line by line over pipes, and then close it or kill it. Without this, interactive or long-running tools cannot be tested.

Today, on each platform, a helper named Spawn runs a program with its standard input, output and error taken from named files and blocks until it exits. On POSIX it uses posix_spawnp with environ. On Windows it uses CreateProcessW with inheritable file handles. Nothing lets a caller keep a program running and exchange lines with it. I am replacing Spawn with a Child class. The optional files vector (input, output, error) keeps the old file-redirect behaviour, so current callers can move over. Without it, the class connects pipes to the program's standard input and output. Finish closes its input, waits for it, and returns the exit code. Kill ends the program early. The destructor calls Finish. The class is non-copyable because it owns the process and the pipe handles.

ReadLine reads one byte at a time. It stops at '\n' and drops '\r', so Windows line endings compare equal. At end of file it returns whatever has been read so far. posix_spawn has no simple way to set up pipes, so on POSIX I will probably use fork and exec. That means including signal.h for kill and dropping the environ declaration. Finish has to be safe to call twice, so the small Close helpers reset handles and fds once they are closed. Tests should cover a round trip: write a line, read a line back. They should also check the exit code that Finish returns, that Kill followed by destruction does not hang, and that the files mode still behaves as Spawn did.